The benchmark suite carries two diagnostic variants next to the real floors. One builds the tree model with each child's placement formed once. The other animates the ball tree with the spin formed once. Each comes with its own benchmarks, table rows and equivalence tests. These variants were meant to explain the gap between our code and the floors. They are not floors, though, and they add build and run time, report rows and tests that must stay in step. The task is to drop both variants so the suite measures only our code, the floors, and the bare children-list walk.

Right now the benchmark file registers `tree_build_placed_once` for each build depth, next to `tree_build` and `tree_build_floor`. It also puts `tree_animate_spin_once` in the `treeWalks` array, which gets registered at depth 10 and at `deepest`. `tableRows` then adds a "build and delete, each child's placement formed once" row for depths 10, 15 and 20, plus two "animateTree with the ball's turn formed once" rows. Each of those rows pairs a variant with its floor. The benchmarks call `floors::buildTreeModelPlacedOnce` and `floors::animateBallTree`, which the floors header declares under a section titled "Not floors: what explains the distance to them." The test file checks that both variants produce the same matrices, bit for bit, as `buildTreeModel` and `animateTree`. For the build variant it also checks that they make the same heap events.

The reason to remove them is that they are explanations, not measurements we act on. They tie the floors library to two extra code paths that have to stay bit-identical to ours. Every benchmark run and every table gets heavier. The rows still meant to explain the distance are the in-cache depth-10 animate and render rows and the tree_walk rows, and they do not need the variants.

I could keep the functions and only stop registering them, but that would leave dead declarations and tests behind. Hiding the rows in `tableRows` while still running the benchmarks would be the worse choice: the suite would keep paying the run time and show nothing for it. So I remove everything together. That means both benchmark functions, the registration inside the build-depth loop, the `treeWalks` entry, and the three table-row groups. In the header, the two declarations go and the section comment becomes "Not a floor," because `nodeCount` is the only thing left under it. The two equivalence tests go as well. Their definitions in the floors source also need removing, and I still need to check that nothing else calls them. The animation test uses `floors::collectTreeAnimation(...).spin`. `collectTreeAnimation` stays, since the floor benchmarks still use `scene.animation` and the header keeps its other floor declarations.

Some edge cases need attention. Without the spin_once entry, the `treeWalks` array has five entries and the clang-format layout changes, which is cosmetic. The depth loop `{10, deepest}` keeps registering the remaining walks. The "What explains the distance to the floors" comment in `tableRows` stays, and it still fits the animate, render and walk rows that follow it. I also need to make sure the reporter does not expect fixed row counts or look up the removed benchmark names anywhere else, such as scripts or README tables. Those probably reference `tree_build_placed_once` or `tree_animate_spin_once` and need a look.

The `Function` alias and `treeScene` stay in use. After the removal, `scene.animation.spin` may have no users in the benchmark file. That is harmless, but it is worth checking that no unused-variable warnings show up.

No new test is needed, because behaviour is not changing. What must hold is that the remaining floor tests pass unchanged, that the build still links with the two floor functions gone, and that the benchmark binary lists neither removed name. The table should come out with the memory rows, the in-cache animate and render rows, and the walk rows, and no row should refer to a missing benchmark.